The club view window, opened on another club, shows a plain squad list. Status is a bare number, sale and loan are the word "Sim", and there are no nationality flags or hover hints. Nothing leads from this window to the club's record, fixtures, transfers, trophies or coach. The player card cannot show a player's career. Managers scouting a rival have to go back to the main window for all of this. The window should match the main squad list's look and work as a hub, with those links and a card that can switch to the player's career history.

Today TForm14 builds every squad column as a ckString text column from kSquadColumns. The status column prints the number that AvailabilityPicture returns, and "avenda"/"gcemp" print "Sim" or nothing. The layout gives mainpanel a height of 108, with only the crest, flag, names and confidence bars, and "joglist" starts at 124. The card label "cardtext" always renders TeamViewPlayerCard, and selecting a row does nothing beyond the card and the button states. So the window reads as a raw table and is a dead end.

For the grid, I give each Column a kind. Status and the two mark columns become TGrImageColumn with ckInteger content. Status uses an availability image list filled through FillAvailabilityPictures, so the codes already stored in the cells turn into the familiar pictures. For sale and loan I draw a small image list of three 14-pixel entries: a green dot at index 0, a blank at 1 and a blue dot at 2. The cells then hold "0"/"1" and "2"/"1". A new "paisjog" TGrGraphicColumn points each cell's ObjectReference at flag_pictures(), guarded by a range check on nationality, so a bad index leaves the cell empty. The name column narrows to 112 and the marks to 30 to make room. The alternative, keeping text columns and colouring them in on_cell_formating, would not give the same look as the main window. Hints carry the detail the short cells drop: country name, money in words for "passe", and the sale and loan wording. The characteristics hint falls back to "abilities/abilities" when CharacteristicsCell returns no hint. I hoist the flags reference to the top of ShowTeam so the crest flag reuses it, and that flag gets the country name as its hint.

For the links, mainpanel grows to 130 and holds four icon-plus-label pairs. The grid drops to 146 with height 246, so its bottom edge stays at 392. Each pair sets a field in MainWindowSelections (history_club, fixtures_team, trophy_club) and calls the registered MainWindowOpener for TForm55, TForm18 or TForm74. Transfers goes straight to ShowTransferListWindow in kClubTransfers mode. The coach label "Label3" opens TForm47 with career_subject_kind 2, but only if the club has a coach in the table; otherwise the click does nothing. Going through the opener registry instead of including each window keeps this screen decoupled, and tests can stub the openers.

For the card, I narrow "cardtext" to 352 and stack two 20-pixel toggle icons at 368,34. Image13 is visible in card mode and Image4 in history mode. A card_mode_ flag picks between TeamViewPlayerCard and a new history text built from PlayerCareerPage(data, player, -1). The "Histórico Completo" button shows only in history mode, and the label gets the event icon container so career markup can draw icons. Switching modes with no selected player only records the mode and flips the icons. With a player selected, I re-render the card and set "bt1" through TeamViewCardAllowsPurchase, which needs a look to confirm it matches the selection rule. PlayerCareerPage takes a non-const GameData, so ShowPlayerCard loses its const.

Double-clicking a row, a popup menu item and the history button all open TForm16 with career_subject_kind 1. Selecting a row now also hides the "Label27" message line. The three inline MainWindow()->RefreshSquadGrid() calls and on_close each become a RefreshMainWindowSquad() call.

Tests should stub the five openers and check that each link records its window and sets the right selection, including the coach link doing nothing when there is no coach. They should also check that toggling the card swaps the icons and text, and that double-click opens the player history. The squad cells should hold the integer codes and hints.